The XRDML reader cannot handle a file with more than 200 scans. Every per-scan table has a fixed size, so larger measurements are refused even on the command line, where no such cap makes sense. The dialogue should keep its limit. When it refuses a file over that limit, it should say that the command line takes any number (orvalt --help). When a file ends before every scan has its start position, end position and counting time, the error should name the first scan that lacks one. The current report is a plain end-of-file report.

Today `ParameterPass` keeps its start, end and counting-time tables as pointers to `std::array<double, max_scans>`. `Element::store` writes into them, and `max_scans` is 200. `CensusPass` has no notion of a limit of its own. The survey has a harder problem. The parameter pass must stop after the first line where every kind has been met `nscans` times, but `nscans` is known only once the census ends. So at each line where the least count reaches new values, it copies the whole `ScanParameters` into a `StopPoint`. With fixed 200-entry arrays that copy is bounded. Once the tables grow with the file, copying them at every stop point costs memory and time roughly quadratic in the scan count.

So the tables become `std::vector<double>`, and storing moves into the pass as `store(element, value, listed)` so it can grow them. `CensusPass` takes a `scan_limit` that defaults to `unlimited` and fails with ierr 16 past it. The dialogue passes `max_scans`; the command line passes nothing. For the refusal I add `no_limit_note`, which fills the new `note` field of `ReaderStatus` so the dialogue can say what else can be done. I do not want to bake the dialogue's cap into the reader itself.

For the stop points I keep a `Stop` instead of a full copy of the tables. It holds the counts, how many start and end entries are `settled`, and the tails of the tables past those settled entries. These are the entries a later line could still overwrite. An entry counts as settled at the last counting time, because positions belong to the scan that the next counting time closes. `stop_here` builds this snapshot and `stop_at` cuts the tables back to it. `stop_at` also raises ierr 15 unless every kind had `nscans` there, which replaces the static `check_counts`. `ORVALTPAR` then simply calls `stop_at(stop_here(), ...)`. The `Stop` also carries `odd_scan`, the reason the first scan broke the one-start-one-end pattern, so a message stays right after cutting back.

Positions may also come as a list rather than a start and an end. `take_list` handles that, and `take` now needs the line's byte `offset` so a listed position can be found again later without keeping the list in memory. Both passes, and the facts pass the survey now runs, need each line's first element. So `take` receives a `FirstElement` computed once per line instead of each pass searching for it. When the file ends early, `report_missing` gives ierr 1 naming the first scan that lacks a kind. It uses `missing_scan_` and `missing_element_`, which the pass records as scans close. This replaces `lines.report_end`.

The edge cases I need to watch are these. A stop taken while a scan's positions are only partly read must keep them in the tails, and later lines that add more must not leak into the cut-back tables. A stop taken just after a counting time must give an empty tail. The comment on the constructor changes too. The tables now start afresh instead of keeping stale values until overwritten. Vectors make that necessary, and it is cleaner anyway. Callers still need a look: the survey's `StopPoint`, `COUNTSCANS`, `ORVALTPAR`, and wherever the dialogue builds the census pass, so that it passes `max_scans` and shows the note.

Tests should cover several cases. A file with more than 200 scans must read fully through the command-line path. The same file in the dialogue must fail with ierr 16 and carry the note. For files where `nscans` is reached at different lines, `stop_at` must give the same tables as the old full copy. A file cut short inside a scan must report ierr 1 naming that scan and the missing kind. A scan with listed positions or extra positions must produce the recorded `odd_scan` reason.